The option store treats every group header in an INI file as the end of the root group, so it ignores any root entries that come after one. The toolkit's reader treats some headers, such as "[]", "[/]", "[..]" or "[a/..]", as a return to the root group. A value the user sets after such a header is therefore missed on read. A write then adds a line that a later root entry overrides. The store should see the same root entries the reader sees.

Right now ini_line uses closes_group_header to check whether a '[' line has an unescaped closing bracket. If it does, the line is a group_header, and find_entry stops at the first one. That is fine as long as every header opens a real subgroup. The reader, though, builds the path "/name" from the header, unescaping backslashes, and walks it. Empty steps do nothing, ".." goes up but never above the root, and "." is kept as the start of the next step, so "./." acts like "..". A header that ends at depth zero puts the following lines back in the root.

I want ini_line to keep two facts about a header: where its name ends and whether that name leads back to the root. So I replace the bool check with group_name_end, which returns the position of the bracket. It also stops at a NUL, including an escaped NUL, because the reader's line ends there. I add names_root_group, which walks the path the same way the reader does. The header exposes the result as opens_root_group. find_entry also has to change. It should still insert new lines just before the first header, but it should keep scanning the file and switch in_root on each header, so that the last root entry wins, the same as in the reader.

Tests should cover "[]", "[/]", "[..]", "[a/..]", "[./.]" and "[../..]" as root headers. "[a]", "[.a]", "[a/./b]" and "[\]]" should not be root headers. A header that a NUL cuts off before its bracket should not count as a header at all. A store-level test should show that an entry after "[]" is read and is the one a write replaces.